When the online button in the trees library is clicked and the list of online trees cannot be fetched, the user gets no clear feedback and no easy way to try again. Wanted: the loading mask shows while the list is read and always goes away afterwards, even when fetching fails. The tree view should then show a row saying the list could not be loaded, and clicking that row should retry. A test should cover the failed fetch and the retry, and keep a screenshot of the failure state.

The current test clicks the online button, waits for `fetchingSig` to report false, checks that the first signal was true, and asserts that `maskLabel` is not visible. It only ever exercises the installed catalogue, so a missing list server is never tested. It also checks the mask with `isVisible()`, which is false whenever any ancestor is hidden, so the assertion can pass without the mask itself ever being shown.

I want the test to point the library at a list that does not exist. I can do this through a `setListServer` call with a `file:` URL to a nonexistent path under the current directory, which avoids any network dependence. A lambda on `fetchingSig` records `!maskLabel->isHidden()` on each emission. Because it is connected after the window's own slot, it sees the state that slot leaves behind, and the expected sequence is exactly true then false. After the failure, the first top-level row of the basic tree should read `TreesView::listFailedText()`. The library probably needs to expose that text so the test does not hard-code a translated string.

For the retry, I reset the server to an empty string, meaning the installed catalogue, clear the spy, and click the failure row. I expect exactly two fetching signals, true then false. After that the mask should be hidden and the tortoise row should appear with its download text. The library side still needs a look: it must emit false on failure, add the failure row, and treat a click on that row as a refetch.